Bring the sources back in line with the project's formatting style. Several spots have drifted: hand-aligned array initialisers, wrapped calls and constructor initialiser lists no longer match what the formatter produces. The goal is to make a formatter run leave these files unchanged, so real edits stand out in review.

The kInputColumnNames initialiser lays its 23 names out in rows of eight, with padded columns. The padding in the first two rows was set by hand and does not match what the formatter computes once it sees the third row ("hanging", "sk", "catalogue"). The widths for "speed" and "hanging" and for "L2" and "catalogue" disagree. I will let the formatter's alignment win instead of hand-tuning again. Every string and its position stays exactly the same, so the lookup by header name and the echoing of columns into results do not change.

Elsewhere the same pass pulls wrapped calls back onto one line where they now fit. This covers one of the columnError calls in readLimitStateColumns and the signature of BayDesigner::design. It also splits the constructor's initialiser list one member per line and rewraps long test literals and a long assignment in runBatch. None of this changes behaviour. The existing tests should pass untouched, and running the formatter again should produce no edits.